Column encryption keys are fetched from the server and parsed out of the reply, but nothing remembers them. Every statement that touches an encrypted column has to ask the server for the same key again, which adds round trips and latency. We want a process-wide, thread-safe cache of plain column keys. It should be identified by server address, port, instance, user and key id, with the user name compared without regard to letter case. It should be bounded, dropping the least recently used entry that nobody is currently using, and it should zero a key's bytes when that key is discarded.

Today this file only decodes the key reply. wpi_fenc_read_feck walks the reply, writes the key bytes to the caller's buffer and returns the cipher id and length. Nothing outlives the call, so a connection that needs key 7 twice pays for two fetches, and so do two connections to the same server. I want to keep the fetched key and its cipher id so later lookups can reuse it.

The identity of a key matters most. A key id is only meaningful on the server that issued it and for the user who fetched it. The same id on another host, port or instance, or for another user, is a different key. So an entry holds copies of the host, port, instance and user, and lookup compares all of them along with the id. The user comparison uses strncasecmp because user names here are matched without regard to case. I copy these strings into fixed buffers sized 129 and 257, truncating with strnlen, so that an entry never points into connection memory that may be freed first. Comparisons use the same bounds, which keeps truncated copies consistent with what gets looked up. A null host, instance or user is treated as an empty string in both places.

For structure I use an unordered_multimap from key id to entry, plus an intrusive doubly linked LRU list with head as the newest and tail as the oldest. Using the id alone as the hash key is enough, because collisions across servers are rare and are resolved by walking equal_range. Everything sits behind a single mutex inside a function-local static, so initialisation is lazy and thread-safe.

Callers need a key to stay alive while they decrypt with it, so each entry carries an atomic use count. Find and insert both pin the entry they return, and the caller unpins it when done. Inserting follows a miss. The caller builds an entry outside the lock, fills in the key from the reply, then inserts it. If another thread cached the same key in the meantime, the existing entry wins and the fresh one is wiped and freed after the lock is released. When the count goes over WPI_FENC_MAX_KEYS, only the tail is considered for eviction, and only if it is not the entry just inserted and its use count is zero. A pinned tail therefore lets the cache stay above the limit, one more entry for each such insert, since an insert evicts at most one entry. I accept that in exchange for never freeing a key that someone is using.

Key bytes are zeroed through a volatile pointer before delete, so the compiler cannot drop the store as dead. The header still needs a look to make sure it declares fenc_srv with host, port and instance, the two limits, and the new entry points. Callers that fetch keys probably need to be changed to try the cache first and to unpin afterwards.

Tests should pin down several things. A key is found again under the same server, user and id, and also when only the user's letter case differs. It is not found when any of address, port, instance, user or id changes. After filling to the limit and touching key 1, inserting one more evicts key 2 and keeps key 1. A pinned oldest key survives an insert, the count ends one above the limit, and finding that key again returns the same entry.